Live changes work out for themselves which command lines give an output its mapping: reset and clear when needed, then the map, the AND/OR line and the disable. The mapping editor and the output test each build the same kind of lines in their own way. These copies can drift apart, so a live change could send something the editor never would. Live changes should send exactly the lines the editor sends for the same target mapping.

Right now PlannedChange::Commands turns Target into a Drive with DriveOf and assembles the lines itself from the static MappingCommands helpers. When the target is unmapped, or when Row.ControllerEntries is above 1, it sends "Res" and then "ClrMap". It stops there if the target is unmapped. Otherwise it adds "Map", then the boolean line when the mode is not kSingle, then "mapdisab" when the entry is disabled. The editor's SetMapping and SetBoolMapping have their own clear path and their own Map/Bool choice, and OutputTest has a private Sequence loop. That gives three places that know the wire format. I am moving line-building into one shared place: one function that takes a MappingRecord plus a "clear first" flag, one per-output line helper, and one send loop that stops at the first command that is not made. Commands then copies Target, sets OutUnit and OutChannel from the Row so the lines address the row's output, and passes Row.ControllerEntries > 1 as the clear flag. ByAddress can use the record each TallyItem already carries and stop re-parsing item.Text with ParseGetMap.

I also want the editor to stop owning the format. Its Send can take the shared lines and trim them for its own case: the reset goes first when unmapping, and the "Map" line is dropped when only the boolean half is new. A data-driven test should pin down the exact strings. A disabled single mapping gives Map then mapdisab. AND gives Map, AND, mapdisab. An output held twice on a negative unit gives Res, ClrMap, Map. An unmapped output held twice gives only Res and ClrMap.